Running `init --database` on a root that already has a practice database silently sets the root up on the named database. The root then shows a new, empty practice instead of its own. On a PostgreSQL workstation it quietly leaves the shared practice. Init should refuse, say which database the root already uses, and point to making a new root or to moving this one with `moxfremd db copy --to URL --switch`.

Today SetUpDatabase takes options.database when it is given and only runs CheckDatabaseLocation on it. It then opens it read-write, migrates it, and keeps the new location once it opens. Nothing compares it with the location the root already names. A second init therefore repoints an existing root. I will add a guard before the open: if a database was named, it differs from store::PracticeDatabaseLocation(), and store::PracticeDatabasePresent() says the root already has one, return InvalidArgument. The message names the current database. For SQLite that is the file path from PracticeDatabasePath(). Otherwise it is DisplayedDatabaseLocation(current), so a URL is shown in its displayed form. The message also points at `db copy --to URL --switch`, which is where moving a root belongs. The same location given again, or a root with no database yet, still passes. I prefer refusing to letting init migrate data, because copy already verifies rows before anything switches.

Separately, EnsurePracticeDatabase opens the database for whatever workstation number is configured. It should first call ConfirmWorkstationOfThisRoot, so a mismatched workstation fails before it touches the shared database; that helper's exact checks still need a look. Tests should cover three cases. Init with a different `--database` on a root that has a database must fail, name the current location, and leave the stored location unchanged. The same location must succeed. A fresh root must still accept any location.